Today the argument area for a Linux process is built only from its exe link and cmdline, and the memo records only whether the exe link was refused. The wanted outcome: read the exec path and arguments from the process's memory, at the addresses its stat line gives, as Darwin's KERN_PROCARGS2 would lay them out. Use the exe link only for what /proc cannot give there. The remembered refusal should then mean whether the caller may inspect the process, since the stat addresses, the exe link and /proc/PID/io are all guarded by that one check.

Right now `remember_exe_refusal` and `remembered_exe_refusal` store and return `exe_pid` and `exe_refused` on the scope's `ProcessMemo`. They tell whether the exe link was refused while the argument area was being built. The lookup gives nothing when there is no memo, when the pid differs, or when the pid is 0. Once `read_args_area` takes the stat line and reads the exec path and arguments from process memory, the exe link is only one source of the refusal. The stat line's addresses, the exe link and /proc/PID/io all answer to the same inspect check. So "exe refused" is the wrong name for what gets kept.

I rename the memo fields to `inspected_pid` and `inspection_refused`, the functions to `remember_inspection_refusal` and `remembered_inspection_refusal`, and `ArgsReading::exe_refused` to `inspection_refused`. The lookup's guards stay exactly as they are; only the names change. Every caller of the old names, probably the io reader among them, still needs a look. A test should pin two things. A refusal remembered for one pid comes back only for that pid. A pid of 0 gives nothing.